In the main menu, row 0 still answers "not available", so players cannot reach the second list or anything under it. That means no party status, no unit list with each unit's detail and part pages, no stocked parts list, no research data list, and no guide list whose rows open a guide. The reach plate also never shows, even in Enhanced play with the switch on. Row 0 should open the second list and its screens, and backing out should return to the right place. Selecting a guide should open it and come back to the guide list through the fade. The plate should follow the highlighted part in the part list. Failures should surface as game errors.

Today `Menu::update` only handles the opening and return fades before falling through to `update_ordinary`. `on_script_result` dispatches on the menu state, and its default case covers the second list and everything under it, on the grounds that none of those states is ever entered. `update_reach_plate` just sets `reach_kind` to -1 with a note that the lists it follows are not built. Row 0 of the main list is where these screens start. Since it goes to `not_available`, none of them can be reached. The draw side already darkens on `fade_guide`, but nothing in `update` steps that fade.

The job is to let `on_script_result` dispatch the new states: `SubList`, `PartyStatus`, `UnitList`, `UnitPage`, `UnitPageNext`, `GuideList`, `PartList` and `ResearchList`. Each one goes to a handler. The unit pages share one case. Cancel plays `kSongCancel` and goes back through `go_back` with the unit-list code, which is 5. Confirming on the unit page shows part page 0. Confirming on a part page moves to the next one until the payload reaches 5, and then it returns to the unit list. Cancelling the guide list closes window 5 and takes `go_back` code 1, back to the second list.

A guide is its own screen with its own states, so I box it as a `guide` member that owns the whole step while it exists. It comes after the opening and return fades and before `update_ordinary`. It updates with `rom`, `now` and `windows`. When its state reaches the closed value, it is reset and `after_guide` restores the menu side. After the guide comes the guide-list fade. It bumps `anim` each step. Once the next count reaches 45 it clears window 0, restarts script 116 and sets `GuideList`. Otherwise it stores the count.

Errors need care. `on_script_result` returns a `ScriptError`, but opening a guide fails with a guide error. I don't want to widen that function's error type for one case or squeeze a guide error into a script error. So the `GuideList` case stores the failure in `guide_error` and returns success. `update_ordinary` then checks it right after the dispatch, clears it and raises it as `GameError::Guide`, before it looks at save or close. Failures from the boxed guide's own update get wrapped the same way.

For the reach plate, I return early for Classic mode (`mode[0] == kClassicModeByte`), when bit 0 of `mode[4]` is off, when there are no `services`, when the state is not `PartList`, and when `part_pages.shown` is empty or past the end of `part_list`. That last check guards against stale indexes after the list shrinks. The slot is 1, or 4 when `reach_back_row` is set. `weapon_reach` may fail, or it may report no reach with 255 in the first cell. Either way the plate stays hidden. Otherwise I fill `reach` at 129,74, and the back-row slot picks the back label. The function now needs `rom`, so its call site changes too.

Around this, the main row 0 handler has to run the header script and start the second list. `go_back` needs codes 1, 2 (with the continue sound) and 5. The header comment should describe what now exists. The draw path has to defer to the guide's own drawing, or to a darkened menu frame during its opening fade. The Vorak picture also has to be drawn. Tests should check four things. Row 0 reaches `SubList`. Unit page cancel and the last-page advance land back on the unit list. The guide fade restarts script 116 at exactly 45 and not earlier. A failed guide open surfaces as a `Guide` game error instead of leaving the menu open. They should also check that the plate stays hidden in Classic mode, with the switch off, with an out-of-range `shown` index, and for a 255 reach, and that it picks the back label for the back row.